Beginning a stepwise write command's journal run currently hands the shell a bare true/false and lets journal and database errors escape. Every shell then has to catch those errors itself and phrase the outcome itself, as the terminal's begin_journal does. The wanted outcome is that beginning a run tells the shell why it did not begin (connection lost, journal refused, or a read failure with its text), so any shell can report it the same way without its own error handling.

Today begin_stepwise_run calls journal.begin, and for delete_drops it connects and records the rows to delete. It returns false only when connect gives no connection. It throws journal::JournalError and db::Error, and the terminal's begin_journal catches both: it calls say_journal_refused with the journal's reason, or prints statement_failed_message with "(reading the rows to delete)" followed by "Nothing was written." Any other shell would have to copy that logic. So I am moving the catching into the app function and returning an optional describing why the run did not begin. It carries an ending, which is connection_lost when connect failed and refused otherwise. It also carries the journal's refusal reason, kept as its own text so each shell can present it in its own way, and a message with lines joined by "\n" that is empty when connect already spoke. An empty optional means the run began, and the header comment should stop promising throws.

Once that exists, begin_journal shrinks to relaying the result. It passes the journal reason to say_journal_refused, prints a non-empty message, and maps the ending onto StepwiseEnd. Tests should pin these cases. A non-delete command returns nullopt without calling connect. A missing connection gives connection_lost with an empty message. A JournalError gives refused with the reason set. A db::Error while recording gives refused with the two-line message.